When the fan read goes overdue, FanMonitor keeps publishing the last fan speeds as if they were current. Only the coordinator's special cases keep the alerts and the critical-metric pick from trusting them. Consumers of `latest` should see the fans still listed with their speeds unknown while the read is overdue. That way every reader handles it the same way, including the fan page and the control card.

Today `FanMonitor::refresh` sets `latest` only when a read returns stats. While the read is out, `latest` keeps the old RPMs, so each consumer has to check `isStale()` for itself. `MetricsCoordinator::tick` swaps in an empty `noFans` for the alerts, and `resolveCriticalMetric` skips the fan score when stale. The fan page and control card get no such guard. I'd rather have the monitor publish the truth: when no stats come back and `sampler_.isStale` is set, publish the last reading with speeds and targets unknown. It should set that only if it differs, to avoid republishing each tick. This keeps the fans listed, unlike publishing an empty FanStats, which would blank the page.

That makes `currentRPM` optional, so readers must dereference, and the coordinator's stale checks go away. I'll update the comment block describing `latest`. A test should pin down that the control card writes nothing when handed unknown speeds. It should also check that the card keeps the program-set target label and leaves the automatic fan's slider where it stood, and that a press without a move then sets the shown value.